The program can only load BMP pictures. PNG and JPEG files are refused. Users want those formats to load as well, turned upright from their orientation data and placed on the same grid as BMPs. The fuzz target for the picture path must keep pace with this. PNG and JPEG inputs must load or be refused with a single-line reason and never fault. Anything that is not a BMP, PNG or JPEG must get a clear one-line refusal.

Today the fuzz target loads the input, aborts if the reason spans lines, and runs mw::checkBmp on every input. When the check refuses, the loader's reason must equal check.reason. Otherwise the picture reached the decoder, and the target aborts. Once PNG and JPEG go through separate glue around libpng, libjpeg and libexif, that comparison breaks in two ways. A PNG or JPEG would be measured against BMP refusal text. Input with no recognised signature would no longer get checkBmp's reason from the loader, because the loader now dispatches on format first and says "not a BMP, PNG or JPEG file".

I'll return early for PNG and JPEG inputs after the single-line check, using mw::isPng and mw::isJpeg. The target still exercises their decode path, but there is no reference reader to compare them against. For the rest, I'll expect check.reason when the data starts with "BM" or is empty, and the generic refusal otherwise. I'm special-casing size 0 on the guess that the loader reports empty input with the BMP check's message, and that still needs confirming against the loader. It is also worth checking that isPng and isJpeg agree exactly with the loader's own dispatch, since any mismatch would make the target abort wrongly. The header comment should say that the byte-for-byte reference comparison covers only BMP. Seed corpora with truncated PNG and JPEG headers and EXIF orientation tags would help.